In the port dialog's device list, whatever the user types in the device field is taken as the port straight away, even when no such device exists. A mistyped name such as "ttyK904" or "/dev/k904-none" becomes the configured port without warning, and the failure only shows up later when the port will not open. When the typed device is not there, the dialog should say so and ask whether to keep it anyway. Yes keeps it. No leaves the dialog open at the field so the user can correct it. Listed ports, an untouched field and Cancel should never prompt.

Today TfSetPort, opened with Picker::DeviceList, closes on OK and stores the field's text (trimmed) in PortName. The only special cases are an empty field, which keeps the current port, and Cancel. It never checks that the typed device exists. The existing deviceChoice test even relies on that: it types "/dev/pts/7" and expects it to be stored, which only passes because nothing checks.

I want OK to check whether a typed device is present before accepting it. A name without a leading slash gets "/dev/" in front, and a full path is used as it is. If the file is missing, the dialog asks "The device %1 is not there. Do you wish to keep it as the port?", with %1 being that resolved location. I keep the port on Yes because pseudo-terminals, devices that appear later, and ports on another machine are all valid reasons to keep a name, so refusing outright would be wrong. No returns to the field with the dialog still open and PortName unchanged. I considered checking only against the dialog's device list. That would wrongly prompt for every pseudo-terminal, so the existence of the device file is the right test.

The edge cases set the scope. The prompt should appear only for text the user actually typed. A port that is already configured but no longer present, such as ttyUSB9 with the field left alone, must stay without a question, because the user made no new choice. Picking or double-clicking a listed row, an empty field, and Cancel must not ask either. Blanks around the typed text are trimmed before both the check and the message, so "  /dev/k904-none " is reported and stored as "/dev/k904-none". A bare name like "ttyK904" is reported as "/dev/ttyK904" but stored as "ttyK904", because the location is only for the question. The port name keeps the user's form.

The message has to go through the project's message-box layer, so tests can script the answer instead of blocking. I need to check that the dialog uses the same call that ScriptedMessages intercepts, with Yes/No buttons from msgbox. The question text probably also belongs among the language texts, like other prompts. That needs a look in the language files and in TLanguage.

In the test I add an "answer" column: 0 means no question is expected, otherwise it holds the scripted msgbox::Yes or msgbox::No. The "result" column now means "empty: the window stays open". The typed-path row switches from /dev/pts/7 to /dev/null, which exists on every machine, so the row still covers a device that is in no list but present. New rows cover a missing path kept on Yes (starting from a clicked row and with blanks to trim), a missing path refused with No, and a missing bare name kept on Yes. The Cancel row types the missing path, to show that Cancel never asks.

The assertions pin down the exact question text, built from the trimmed field with the /dev/ rule, and they check that no question appears in any row where answer is 0. They also check that visibility matches an empty result and that PortName equals the result, or the original port when the dialog stayed open. Together these cover both directions: a prompt where one is due, and silence for listed, unchanged and cancelled choices.